Growing the bounds from a box is slow during the build on large levels, where it runs some ten million times. Each component lookup through a loop axis costs extra branching. It should be cheaper without changing the resulting min and max values.

Today Bounds::Grow taking an XBox loops over the three axes and reads box.min[axis] and box.max[axis] through XVector3's indexing, taking std::min and std::max against the stored float arrays. Indexing XVector3 by a runtime axis probably resolves through a chain of branches to pick x, y or z. That cost is paid six times per call, and on a large level the build calls this about ten million times. I plan to write the six updates out per component, reading .x, .y and .z directly. I'd rather do that than change XVector3's operator[], since other callers may depend on it and its layout still needs a look. I'll add a short comment saying why the code is unrolled, so no one folds it back into a loop.

The results must match the loop: axis 0 maps to x, 1 to y, 2 to z, and the argument order of std::min and std::max stays the same, so NaN handling does not change. The point overload of Grow may have the same pattern and is worth checking. A test should grow a default Bounds by a few boxes, including negative and mixed extents. It should then check each of min and max against the per-axis expected values, which pins the axis mapping.